The command-line `overview` command registers only its name, a one-line usage string and its handler. Its help output gives no summary of what the command does, no description of the library argument or of any option, and no example call. Users cannot learn what `--mode 30|31`, `--type 0-3` or `--background 0|1` mean, or what defaults apply, without reading the source. The other subcommands are getting full German help texts at the same time. `overview` needs one too: a short description, an explanation of each argument and option with its default, and a typical invocation.

Today `kOverview` is built from three positional values: "overview", `kUsage` and `RunOverview`. That is all the help system has about this command. The same rich registration is arriving for export, scan, scene, show, render and picture. They all pass one brace-initialized aggregate instead: name, usage, a summary sentence, a list of argument/description pairs, an example line and the handler. Overview should take the same shape, so the help output reads the same for every command. The three-argument constructor is probably going away, or will at least be unused. That needs a look in the registration header, which is outside this file.

The work here is mostly content. I write a German summary that says the command produces the scene, the include file and the INI file of a texture overview. I describe BIBLIOTHEK, then every option that `kUsage` advertises. For each option I state the meaning of its values and the default: mode 30 against 31, the four page layouts with 4x3 as the default, the two backgrounds, width 640, and the height derived from the width and the layout. The descriptions have to match what `RunOverview` actually parses and defaults to, so I check each default against the option handling rather than trusting memory. `--only` can repeat, as it can for export. `--yes` answers overwrite prompts with yes.

For the example I pick a realistic call: `overview meine.swl --type 2 --dir uebersicht --yes`. Long descriptions are split across adjacent string literals to keep the lines short. A test should check that the help for `overview` prints the summary, every listed option and the example. It should also check that each documented option name really appears in `kUsage`, so the help and the usage line cannot drift apart.